When a panel configuration is opened from the file dialog, from a command-line argument, or by dropping it on the window, relative paths inside it are resolved against whatever the working directory happens to be. Opening a panel should work from its own folder, so its sibling files are found.

Right now `WindowPanelOpen::open(const QString&)` is handed the path as given and never touches the working directory. Three entry points lead to it: the dialog path in `open()`, `WindowStartUp::openFileArgument`, and `MainWindow::openDropped`. Anything the configuration refers to by a relative name is probably looked up relative to `QDir::currentPath()`, so the result depends on where the program was started. I'll add a wrapper that switches to the file's absolute directory and opens the absolute path. The three callers then go through it. I'm not changing `open` itself, because other callers may depend on its current behaviour.

There are edge cases. If the directory doesn't exist, or `QDir::setCurrent` fails, I fall back to plain `open(fileName)` so the usual "choose instead" handling can still run. If the open fails after the directory switch, I restore the previous directory so a failed attempt leaves nothing behind. On success the new directory stays. A test should open a configuration with relative references from a different starting directory. It should also check that the directory is unchanged after a failed open.